Output frames for stdout and stderr are written by `WriteExtCall`, apart from the general JSON encoder. Nothing guarantees the two agree byte for byte. I want that agreement pinned down across payload sizes and arbitrary byte values, so a peer decoding these frames sees exactly what encoding an `ExtCallFrame` would give.

`WriteExtCall(w, kind, data, 0)` writes a framed ext-call message straight to a writer. It probably builds its JSON directly rather than calling `json::Marshal`, so its output for a byte payload could drift from the encoder's: in how bytes are represented, in padding, or in field layout. The existing `WriteExtCall` test checks selected cases. It does not compare against the encoder as a reference for every shape of input. Since the encoder defines what peers parse, the encoder should be the oracle.

I'll loop over sizes 0 through 5, which probably cover the encoding's remainder and padding cases, plus 100, 65535 and 65536, which probably sit at a length or buffer boundary. The bytes come from `i*131+7`, so they include NUL and high values. For both "stdout" and "stderr", the test asserts that `WriteExtCall` succeeds and that its bytes equal `Frame(*json::Marshal(ExtCallFrame{kind, bytes, 0}))`. I'll use `SCOPED_TRACE` on the size so a failure names it. If a case fails, the writer is what has to change to match the encoder, not the test.